When a slide chapter is opened from the Slide Show menu and the new chapter file is missing, cut short or holds no slides, the previous chapter's state remains. The old slide count and current slide number are kept, its picture stays on screen, and Next Slide and Last Slide stay visible. Those buttons then step through slides that no longer exist. A chapter that cannot be shown should leave a clean state: no count, no current slide, no picture, no Next or Last. The list should be empty and only the End button should be shown.

Right now OpenChapter shows the End button, stores chapterFile_ and reads the chapter. If the read fails, it returns at once, so noOfSld_, curSld_, Image1 and the Next/Last controls still hold whatever the previous chapter set. If the read succeeds but the chapter has no slides, it is worse. The four Next/Last controls (lblNxSld, cmdNxSld, lblLsSld, cmdLsSld) are made visible before the noOfSld_ == 0 check. So an empty chapter shows the stepping buttons, keeps the old curSld_ and keeps the old picture. The cause is that the function never resets anything before it can bail out, and it turns the controls on before it knows there is anything to step through.

My fix is to reset at the start, right after storing chapterFile_ and before reading. That means setting noOfSld_ and curSld_ to 0, hiding the Next/Last controls and hiding Image1. Then every early return, whether from a missing file, a truncated file or a zero count, leaves that reset state. The Next/Last controls are shown only after the zero check, next to the point where curSld_ becomes 1 and Image1 is shown. The same four SetVisible calls already appear in mnuSSEnd_Click, so I am putting them in one helper, ShowSlideSteps(bool), and End will use it too. I prefer this to adding cleanup before each return: any later exit path would then have to remember the cleanup as well.

The test should first open a good chapter and step to slide 2. It should then open a second chapter that is missing, one that declares 0 slides, and one that declares 2 slides but lists only 1. In each case it checks that NoOfSld and CurSld are 0, that the Next/Last controls and Image1 are hidden, that the list is empty with no text, and that the End button is still visible. It should also call the Next and Last handlers directly and click the main picture, and check that curSld_ stays 0. I still need to confirm that those handlers really do nothing when curSld_ is 0.